Reading the wiki's account details compiles a fresh regular expression for every file extension the wiki lists, only to trim leading dots. That is wasteful and pulls in regex support for a trivial job. The login-failure fallback also tests the same condition twice. Keep exactly the same results: lower-cased extensions without leading dots, and the same failure reasons. The code should just be simpler and cheaper.

In `account`, each entry of `fileextensions` is lower-cased and then passed through `remove(QRegularExpression("^\\.+"))`. A new pattern object is built on every pass of the loop, and the only work it does is strip a run of leading dots. I will replace it with a plain loop that removes the first character while the string starts with `u'.'`. This gives the same results: ".PNG" becomes "png", "..jpg" becomes "jpg", "gif" is unchanged, and a string made only of dots ends up empty, which is what the anchored `\.+` pattern produced too. I could hoist a static regex instead, but that keeps the dependency for something a `startsWith` check already expresses. Once nothing else in the file uses `QRegularExpression`, its include can go. I still need to check that no other spot in the file relies on it.

In `login`, the second `if (!login.ok && login.reason.isEmpty())` can only matter after the first branch has run. So I will nest the "It gave no reason." fallback inside that block, and the logic stays the same. Tests should pin down the extension trimming, including the all-dots and empty cases. They should also cover the order of reasons: the wiki's reason, then `failure->info` when there is a failure or else the `result` text, then the fixed message.